History records break when a path contains non-ASCII characters, which is common on Windows. The default data folder is itself named 穗衡, and user profiles often have Chinese names. As a result, the history database can fail to open or be created under a garbled folder name. The "file was damaged and set aside" notice can show a mangled file name. File facts can silently skip input files whose names are non-ASCII. Opening history pages from the CLI or the desktop app has the same problem with the temp report folder. History should work with any Unicode path, and names shown to the user should read correctly.

The history store moves between `std::filesystem::path` and `std::string` in the naive way. It passes `path.string()` to `sqlite3_open_v2`, which expects UTF-8. It builds paths with `fs::path(s)` from narrow strings. It appends the literal "穗衡" straight onto the base folder. It reports `filename().string()` in the damaged-file notice and in `FileFact`. On Windows the narrow form of a path is in the active code page, not UTF-8. A path with Chinese characters can therefore be mangled in either direction, or the conversion can throw. The strings used everywhere else in the program are UTF-8, so every crossing point needs an explicit conversion.

Calling `u8string()` and `u8path` inline at each site is awkward. In C++20 `u8string()` returns `std::u8string`, so each call needs a cast, and `u8path` is deprecated. I would rather route every crossing through one small set of helpers in base/fs_path.h. `path_to_utf8` goes one way, `path_from_utf8` goes the other, and `utf8_filename` takes the final component of a UTF-8 path string. That keeps the rule in one place.

In this file the sites are:
- opening the database in `open_checked`;
- the set-aside notice in `Store::open`;
- each branch of `default_db_path`, meaning the override value, APPDATA, XDG_DATA_HOME, HOME and the "穗衡" folder name;
- both the ifstream and the reported name in `file_facts`.

Treating the `getenv` values as UTF-8 matches the rest of the program's assumptions. I still need to check how `getenv` behaves on Windows in this build. The "off" and "0" override handling stays as it is.

Other callers also need the same treatment. The CLI's `history open` passes `ensure_temp_report_dir().string()` into `write_stored_dashboard`, and the desktop `Api::add_history_operations` passes it into `write_page` and `write_stored_dashboard`, so they need `path_to_utf8` as well.

Tests should pin down three things:
- `default_db_path` with a non-ASCII APPDATA returns a path whose UTF-8 form ends in 穗衡/history.db.
- `file_facts` on a file with a Chinese name returns that exact name, plus its size and hash, rather than skipping it.
- `Store::open` on a corrupt database in a non-ASCII folder produces a notice containing the readable set-aside name, and then opens a fresh store.

On POSIX the results should be identical to today.